The agenda still keeps two ways of making an appointment's sort key. One works on a decoded appointment and one on a stored record, and the agenda grid screen uses the decoded form. I want a single key built from the stored bytes, so the two cannot drift apart and each loaded row costs less work.

Today AgendaSelection has two overloads of sortKey. One takes a TSchedaAppuntamento, trims Data, OreApp and MinutiApp as QStrings, joins the pieces and trims the result. The other reads a stored record and fills a StoredKey of Windows-1252 bytes. A keyPieces template is shared between them so that they slice the date the same way. The agenda grid screen's loader decodes the record into an appointment, builds its cells, and then calls the QString overload. I will drop the appointment overload, along with its forward declaration in the header and the keyPieces template. In the loader I will build the key from the record with the stored overload and decode the bytes with Cp1252::decode. The cells still come from the decoded appointment. part() then only needs QByteArrayView, so it stops being a template, and the std::array include is no longer needed.

The risk is that the stored key differs from the old QString key. That could happen with short or malformed dates, with characters that are not digits, or with padding, since the old code trimmed the joined key again. The existing sortKey test already encodes an appointment and compares the decoded StoredKey against the expected text. That includes the "letters" row with a non-ASCII character and uneven spaces around the hours and minutes. So the test should keep only the stored path and go on pinning down those rows. The header comment on the stored overload should take over the description of how the key is formed.